The descriptor lock guards in the file-locking code use different naming from the rest of the locking module. DescriptorWriteLock and DescriptorReadLock keep their state in plain members named descriptor and locked, while the object lock guards use trailing-underscore members. The shared helper namespace is still called internal. We want one convention across the locking code: a trailing underscore on private members, and one agreed name for the helper namespace in every file that uses it. Behaviour must not change. This matters because mixed conventions make the guards harder to read and review side by side.

Right now the descriptor guards keep an int descriptor and a bool locked. The constructors set locked to false and then call Relock. Unlock and Relock build a temporary internal::HeldLock over those two members and call Release with ReleaseLock or Retake with TakeWriteLock or TakeReadLock. The destructors go through ReleaseQuietly. It catches VBase::Message in case the descriptor was closed under the guard. The constructor parameter is also named descriptor, so the initializer descriptor(descriptor) depends on a shadowing rule that reads badly. ReadLockGuard and WriteLockGuard already use file_ and locked_, so the descriptor guards are the odd ones out.

The fix is a rename and nothing more. The members become descriptor_ and locked_ in the header, in the IsLocked and GetDescriptor accessors, in the constructor initializers and in every call site in this file. The helper namespace that holds HeldLock and LockWithTimeLimit becomes detail. That means the using-directive near the top and the qualified detail::HeldLock calls both change here. The other locking source that defines LockWithTimeLimit and uses HeldLock in the object guards changes with it. I also considered simply dropping the qualifier and relying on the using-directive, since it is already present. I'm keeping the explicit qualification so each HeldLock call still shows where it comes from, as it does now.

Whatever header declares HeldLock must also move to the new namespace name. That header, and any tests that name internal::LockWithTimeLimit or internal::HeldLock directly, still need a look, or the build breaks. A search for internal:: across the module should catch the rest. Behaviour does not change. ReleaseQuietly still takes the descriptor by value and the flag by reference. locked_ still starts as false before Relock. Both accessors keep their names and signatures, so callers outside the class are unaffected.

Existing lock tests are the real check, and no new logic needs new tests. At most, a test should confirm that a freshly built DescriptorWriteLock or DescriptorReadLock reports IsLocked as true. It should report false after Unlock and true after Relock, and GetDescriptor should return the descriptor it was given.